The dialog test suites are made of many small cases, and several of them repeat the same setup just to check one more fact. Two window tests each create the dialog window for a single check. Two real-run tests each start their own modal loop only to see which result comes back. Related sibling suites split single scenarios the same way. I want related checks folded into fewer cases, with names that still say everything that is covered. No assertion should be lost. The suite should be easier to read and should repeat less setup.

In the window fixture, `ValuesSetWhileShownAppearAtOnce` creates the window and checks that code-set values show up at once. Further down, `ValuesSetByCodeFireNoCallback` records events for `kReverseVertical`, `kColorScheme`, `kRange` and the two `kFactor` events, creates the window again, sets values by code and expects `fired` to be empty. These are two views of the same action: code writing into a live window. It should appear at once and fire nothing. I merge them into `ValuesSetByCodeWhileShownAppearAtOnceAndFireNoCallback`.

Order matters in the merged test. The `record(...)` call has to run before `dialog_create_window`, as it did in the old callback test. The final `fired.empty()` check now covers every code-set call in the test, not only the later ones, which makes the test stricter. The node-size calls come before the recorded controls are touched. That includes the failing `dialog_set_int(dialog, kNodeSize, 3)`. `kNodeSize` is not among the recorded controls, so those calls probably cannot break the empty check. The middle of the old visibility test still needs a look, though. If it sets `kRange` or `kFactor` in a way that fires one of the recorded events, the merged test fails, and that would point to a real bug rather than a test problem. The closing expectation that `kFactor` shows "Auto" after selecting entry 1 stays last.

For the real runs, `KeysEndItLikeTheButtons` loops over Escape and Return on the colour-scheme template, and `TheWindowsCloseButtonIsCancel` runs a separate modal loop on the settings template. Both do the same thing: init a handle, act on the active modal widget once it is shown, and compare the result of `dialog_run_modal`. I fold them into one table where each case has a template id, an action taking a `QWidget&`, and the expected result. The action is a `std::function`, so I iterate by `const Case&` to avoid copying it. I also need to check that `<functional>` is reachable from this test file.

The `when_shown` lambda captures `c` by reference. That is fine because the run ends before the loop moves on. I keep the null guard on `QApplication::activeModalWidget()`. Without it, a missing modal widget would crash the run instead of letting the test fail on its expected value. Each case still gets a fresh `DialogHandle`, so templates do not leak between iterations.

I considered a parameterized `TEST_P`, but it needs more structure than three rows justify, and the existing loop pattern already fits. Leaving the tests separate would keep the repeated setup.

The sibling suites get the same treatment with the same rule: move every assertion intact, join the names, and keep the order so that earlier state is what later checks expect. Where a merged Zoom test now has a message box from its refusal half, the count checks in the second half must shift from empty to one, then to two. That shift is the only place where merging changes an expectation. What the tests must pin down is unchanged: code-set values are visible at once and fire no callbacks; Escape gives `kDialogCancel`, Return gives `kDialogOk`, and closing the settings window gives `kDialogCancel`.